The nationality of a legal representative means different things in different places. The 2008 combo box offers "EXTRANJERA"/"NACIONAL", but the validation checks for "SI", and typed values and year-to-year copies store other letters. Every year should read and store nationality the same way.

In person_sheet the cboNacional combo box gets a hard-coded list, {"EXTRANJERA", "NACIONAL"}. Elsewhere, ValidaDatMin2008 demands a CURP only when PER_RES reads "SI", and typed cells are stored as whatever letter the user enters. So the names in the box, the stored letters ("N" national, "S" foreign, empty for none) and the validation check don't agree. The real cause is that the vocabulary lives in several places. I'm putting the names, letters and helpers like es_nacional and nombre_de_nacionalidad in one shared header, common/person_queries.h. The box then builds its list from std::begin and std::end of common::kNacionalidades, which needs <iterator>. That way it can't drift from what the readers and writers accept.

I'm not re-typing the strings again, because that is exactly how they got out of sync. The validation switches to es_nacional. Typed input has to be case-insensitive and accept only the two names. Anything else, such as "SI", "N" or "MEXICANA", gets a refusal message and leaves the stored letter as it was. The year-to-year copy should turn any other letter into foreign and report that. Tests should pin down this mapping, the refusals, and that choosing the person again in the box shows the name.